The HTML scanner keeps its own full copy of each page in a std::string member, although the parse window already holds the whole page. Large pages are therefore duplicated in memory. The scanner should read the page in place, with no copy, and report the same results.

`HtmlScanner` holds `page_` as a `std::string`. Presumably it is filled from the `ScanPage` handed to `ParseHTMLDocument`, which copies the whole page. The task says the parse window already reads the page whole, so I am turning `page_` into a `std::string_view` over that buffer. Two call sites lean on the old type. The check after `</html>` compares the `find('<', ...)` result against `std::string::npos`, and it should use `std::string_view::npos` to match. `endTitle` wraps `page_` in a `string_view` before calling `substr`, and that wrapper becomes redundant, so `page_.substr` is enough.

The risk is lifetime. The view must not outlive the buffer the parse window owns, and it must not be taken from a temporary. I still need to look at where `page_` gets assigned and confirm the backing storage stays put for the whole scan, `endTitle` included. Tests should pin down two things. The "Data appears after the </html> tag" warning must still fire, with `bytesLeft_` unchanged. Title text extraction, including the scan-limit clamp, must also behave exactly as before.